When a driver accepts the autocommit-off request but reports that it substituted a different value, the connection is treated as not running in manual commit. The connection should instead track whether autocommit is actually off, so the rollback after each query still runs when it should.

Right now ManualCommit is true only when SQLSetConnectAttr for SQL_ATTR_AUTOCOMMIT returns exactly SQL_SUCCESS. That conflates two things. A driver can return SQL_SUCCESS_WITH_INFO, meaning it changed the value. Then autocommit may still be off, yet we mark the connection as auto-committing. Or the driver may have put some other value in place. The return code alone doesn't tell me the resulting state. As the comment above notes, the rollback after every query is the guard we rely on when read-only mode fails, so ManualCommit needs to be right.

Treating SQL_SUCCEEDED on the setter as "off" would be wrong whenever the driver picked another value. So I'll ignore the setter's result and read the attribute back with SQLGetConnectAttr. ManualCommit becomes true only if that read succeeds and returns SQL_AUTOCOMMIT_OFF. I start the local at SQL_AUTOCOMMIT_ON so a failed read leaves it false. A test, probably with a fake driver, should cover three cases: SQL_SUCCESS_WITH_INFO with autocommit still off, a substituted value, and a failing getter.